Edits to audio content are slower than they need to be because every node of the piece tree is a separate heavyweight object. Today a node is a `std::shared_ptr` to a struct that holds a piece, two child pointers, and cached frame, piece-count, height and recovered fields. So each node costs a control block, a larger allocation and more memory traffic as a cut walks down the tree. I want each tree node to be one compact allocation, small enough for a single cache line, with cheap copies. Behaviour of edits, slices, snapshots and undo must stay exactly the same.

Right now `Content::NodePtr` is `std::shared_ptr<const Node>`, and `MakeNode` builds nodes with `make_shared`. A node holds a `Piece` member, `left`/`right`, subtree `frames`, subtree `count`, an `int height` and a `recovered` flag. A split or join rebuilds every node along its path, so node size and allocation cost dominate the cost of a cut. The shared_ptr carries its own control block and two counts per node, and the piece count cache widens every node for little gain.

I will replace the alias with a small intrusive handle class that keeps the name `NodePtr`. It supports default and nullptr construction, explicit adoption of a raw pointer, copy that retains, move that steals, swap-based assignment, release in the destructor, and `get`, `->`, `*`, bool and `==`. Callers that use those operations keep compiling. `Retain` and `Release` are only declared in the header, because `Node` is incomplete there; they are defined beside the node with a relaxed increment and an acq_rel decrement that deletes at one. In the node itself I inherit from `Piece` so its tail padding can hold an `int8_t` height, the recovered flag and the atomic refcount. I drop the cached count, which makes `PieceCount` O(pieces), and I note that in the header. A static_assert holds the node to 64 bytes. `WellFormed`'s comment loses "pieces".

`Content`'s destructor must now be defined out of line, where `Node` is complete. I also delete copying of `Content`, since contents are shared through `ContentPtr` anyway. Other uses that the shared_ptr interface allowed, such as `make_shared`, `use_count` or implicit conversions, still need a sweep across the source file. Tests should pin down that slices and pastes, and a paste cut again, leave the same pieces and a well-formed tree. They should also confirm that earlier snapshots stay intact, which exercises sharing and release.